The MIDI device watcher can still poll, and report a new source, after `stop()` returns when `stop()` is called off the message thread. A host may tear a plug-in instance down on its own thread. Stopping must reliably end polling before the watcher goes away.

Today `MidiDeviceWatcher` is itself a `juce::Timer`. `start()` sets a baseline if it needs one and calls `startTimer`. `timerCallback()` calls `poll()`. `stop()` calls `stopTimer()` and then takes `pollLock`, so a poll that is already running finishes first. That only covers a poll that has begun. A `juce::Timer` stopped from another thread may still be called once afterwards. So a poll can start, and `onSourceAdded()` can fire, after `stop()` has returned and while the owner is being destroyed.

I'll drop the `juce::Timer` base and `timerCallback()`, and hold a `MessageThreadTimer` member built with a callback that calls `poll()`. `start()` and `stop()` then use its `start`/`stop`. That is the same timer the log drain is moving to, meant for a timer that any thread may stop. I prefer it to adding a flag that `poll()` checks, because the timer itself guarantees no later callback. I keep the `pollLock` wait after the stop. The header needs the member declaration and the base class removed.

A test should stop the watcher from a worker thread and check that no poll or `onSourceAdded()` happens after `stop()` returns. It should also check that a restart, with or without a baseline, polls again at the given interval.